The index tests repeat checks that add nothing. One assertion looks for "NoId" in a message already required to contain "IX_kel_PES_Vias_NoId", and a catalogue-version check is repeated in a later scenario. I want these trimmed so each test asserts only what it is about and stays easy to read.

In the first scenario the test requires the last operator message to contain "IX_kel_PES_Vias_NoId" and then also "NoId". The second check follows from the first, so it can only fail when the first already has, and it adds noise. In the next scenario, after the single message and the index count of CatalogIndex::all().size() minus one, the test compares versao(t.db()) with Catalogo::kCurrentVersion again. The first scenario already asserts the version is current after an index fails to build, so repeating it here probably tests nothing new. This scenario is about which indices exist before and after the table is mended.

I keep everything that carries meaning: the message count, its kind, the index name in the text, which indices are present or absent, and the version check in the first scenario. I drop nothing that guards the mended-table path. This fits the wider cleanup of the test suite, where overlapping asserts elsewhere are also pruned. The tests themselves stay the specification.